The progress window and the command-line runner each start and resume supervised runs in their own way, and they have drifted apart. In the window, every template failure is reported as "template not found", even when the file is unreadable or too long. A template that has changed since the run began is taken up without a word. Other problems give messages that differ from the command line's. Starting, resuming and retrying a run should behave the same and report the same problems in both places. The window should ask before continuing with a changed template and show every problem as a proper sentence with readable paths.

Today Supervisor::start does all the work of a new run itself. It finds the runs folder, reads the template to hash it and fills a RunInputs from the request. It names the journal from QDateTime plus the application pid, creates it with JournalWriter::create, builds the JournalContent and an index list, and constructs a SupervisedRun. Resuming and retrying go through runJournal, which opens the journal and separates a busy journal from other failures, and then runOpened. runOpened reloads the template and shows templateNotFound for any status that is not Ok, then picks drawingsToRetry or drawingsToResume. The command-line tool has its own newJournalPath and template loading. Two copies of the same sequence is why the messages and checks differ. Nothing in runOpened compares the template hash, so a changed template goes unnoticed in the window.

I will move that sequence into a shared supervise run-start module. It creates a new run from a script::RunRequest, opens a journal by path for resume or retry, and takes up a journal that is already open. Each returns a StartResult that holds either the opened run or a StartProblem with a cause. The window and the command line then only differ in how they present the result. I could instead patch the window's copy to check the hash and split the template statuses, but the two copies would drift again. The command line already needs the same causes, so it makes sense for both to share one implementation.

In the Supervisor, start shrinks to filling batchSize and timeout from m_limits, keeping the existing floor of 1 on batch size, and handing the request on. begin becomes the single entry point that takes a StartResult. On failure it shows problemMessage. If templateChanged is set, it asks the user with supervisetexts::templateChanged and returns false when they decline. Otherwise it builds the SupervisedRun from the opened run and returns true. The retry button calls openRun with TakeUp::Retry. offerResume calls takeUp with TakeUp::Resume on the journal it already holds, and reads the folder from content.request.listingFolder. The includes for paths, texts, QCoreApplication and QDateTime are no longer needed here.

problemText produces UTF-8 with the paths in raw bytes, and the window must show them in the user's encoding. So I pass a converter that runs each path through nativeText and turns the result back into UTF-8. problemText's messages mostly start lower case without a final period, because the command line prints them after a prefix. problemMessage therefore uppercases the first character and adds a period only when one is missing. That matters for ProgramMissing, which already ends in one. A busy journal now gets the shared wording instead of supervisetexts::journalBusy.

Other code has to follow. The Supervisor header loses Request, runJournal and runOpened, and begin changes signature. SupervisedRun's constructor takes the opened run instead of the journal, content, template and indices separately. Any caller that built a Request or called runJournal, probably the main window, needs a look. The command-line side gets its own reporting on top of the same start functions.

Tests should pin down the following. A changed template is detected on resume and retry, and declining the question leaves no run started. Each template status maps to its own cause instead of all becoming "not found". A busy journal yields JournalBusy. problemMessage capitalises and ends each sentence without doubling a period. Retry picks the retry indices and resume picks the resume indices.